Outside the send dialog, most link windows do not check the sum on the scale's replies at all. A reply with a wrong FrameSum is taken as a good answer, so line noise can be stored as data. The send dialog should keep ending the transfer with "CKS Error ...". In every other window, a bad sum should count as no reply: the frame is sent again, or the window shows "No connection ...". A scale that always computes its sums its own way must still work where frames are resent. The per-window policy table test should pin this rule down for every window.

The policy table test, EveryWindowHasItsRow, lists one row per LinkWindow and compares it field by field against linkPolicies(). Today each row carries a bool testSum. Only SendZuk has it true, so only that window ends a transfer on a bad sum. In ScaleLink::ReceiveData, the sum check runs only when testSum is set. Every other window passes a reply with a mismatched sum straight on to the command checks. That is why the old every-window test expected Ready in the else branch.

A yes/no flag can no longer say what is wanted. The non-send windows now need a defined reaction to a bad sum, not just "don't test". So the policy gets a two-valued rule in place of the bool, and the table test must use it. EndTransfer keeps the "CKS Error ..." behaviour for SendZuk. NotReceived lets the frame's time-out rule run. I considered simply turning testSum on everywhere. That would end an article upload on a single noisy byte, which is worse than a resend. It would also break outright against a scale that sums its own way. An enum also makes the rows read as intent. To keep the rows short, I'll add two local constexpr aliases, cks and lost, and a comment saying which window does what.

The harder part is the scale that always sends the same wrong sum. If a bad sum only meant "not received", such a scale could never finish a transfer. The link will instead accept a reply when the bad-sum reply to an earlier send of the same frame repeats byte for byte. Noise rarely damages the same byte the same way twice. This only helps where maxSends is greater than 1, which the table shows is ArticlesZukJov and ArticlesQax. Windows with maxSends 1 will end with "No connection ...". The every-window test will branch that way, and this table must keep maxSends accurate for it to mean anything.

Resends bring a second risk. A late answer to the first send can arrive after the resent frame has been answered. Where answers echo nothing but their letter, that late answer could be taken as the reply to the next frame. That matters when the next frame is lost. So after a resent frame is answered, the link keeps the line quiet for a while, and any further answer to that frame is dropped. The quiet time lives in the timings as a new field. It is meant to be one reply time-out in every row, so the table test should assert that the field equals the row's reply time-out column. That keeps the two values from drifting apart when someone edits one.

Other edge cases sit outside this file. ReceiveData must reset the remembered bad-sum reply whenever a frame is accepted, and SendPayload whenever a new payload starts. After TransferOpen, the pause has to be at least the quiet time when the open frame was resent. Hostile-reply tests that branched on testSum need the new rule too. The every-window tests already cover these behaviours.

In this test I want every row to name its bad-sum rule explicitly: cks only for SendZuk, lost for the other nine. The struct member is renamed from testSum to badSum and compared with EXPECT_EQ. Next to it goes the quietAfterResend check against the row's reply time-out. The rest of the row comparisons stay as they are, including the size check against linkPolicies().